Room numbers are hard-coded as bare integers in many handlers, and each file gives them its own private names. Room 47 is "attic" in one place, "studio_attic" in another and "attic_seen_from_drive" in the binoculars code, while 49 is variously a niche, a safe attic or the attic seen from the grounds. Rooms should have one shared set of names everywhere, so a room can't silently drift or be mistyped, with no change to what the player sees.

The binoculars handler, `view_house`, keeps four private constants in its anonymous namespace: `drive` (6), `grounds` (18), `attic_seen_from_drive` (47) and `attic_seen_from_grounds` (49). It refuses to show anything unless the actor stands in one of the first two. It then picks the attic whose window is visible from there, and it only describes the crest if the lit candle is in that attic. Other handlers define the same 47 and 49 under different names, and code elsewhere uses raw 0 and 10. Nothing ties these copies together, so a renumbered room would need every copy hunted down.

I'm replacing the local constants with the shared room identifiers: `rooms::drive`, `rooms::grounds`, `rooms::first_attic` and `rooms::chimney_attic`. I'm not keeping local aliases that point at the shared ids. They would just bring back the per-file naming this work is meant to remove. The old comment explained which attic each viewpoint sees, and that knowledge still matters. It moves down to where `lit_attic` is chosen. The companion edits in the take, examine, look, open, character and ghost code follow the same pattern. They also replace 0 with `out_of_play`, and they build the random cellar range from first and last cellar ids.

The main risk is a value mismatch. I still need to confirm that the shared ids equal 6, 18, 47 and 49, or behaviour changes quietly. A test should cover three cases. From the drive with the candle lit in the first attic, the crest text appears. From the grounds, the candle has to be in the chimney attic. From any other room, the player gets "You see nothing of interest".